The Professions and Sources menu commands (actions 1086 and 1087) in the main window are still greyed out, so users cannot edit the lists of occupations and sources. They should be enabled and open an editor for that category even when no genealogy is open.

The test builds a FenetrePrincipale with no genealogy open. It checks that one set of action ids is enabled and that a second set is disabled. Right now 1086 and 1087 sit in the disabled set, next to graphs that are not built yet and commands still to come. Once FenetrePrincipale::inscritCommandesDeBase registers Professions and Sources commands that call editerCategories with the matching GenreCategories, those actions become active without a file. The same idea holds in the console, where "categories" is handled before CLI parsing and needs no GEDCOM file.

So in the test I move 1086 and 1087 from the disabled list to the enabled list and leave 1088 disabled. The test should pin down that both ids are enabled with no document open, and that the toolbar stays hidden. I should still check which toolbar button holds these actions, because a button counts as disabled only when all of its commands are greyed.